Downloading settings to a converter from the command line leaves no record of what the converter now holds. An upload keeps a record of the values it stored, and downloads need the same, so that a station's history of converter values is complete whichever way the values got there. A failure to keep that record should fail the command.

Today `RunTransferCommand` branches only on `upload`. An upload goes through `StoreUploadedValues`, which now keeps an upload snapshot in the same transaction as the stored rows. A download just falls through to `TransferReport`, so nothing about the written values survives. I am adding an `else` branch that calls `KeepDownloadSnapshot(UserDb(), settings, *entries, results)`. On error it returns `Failure("download " + name + ": " + ...)`, mirroring the upload wording. The dialog path calls the same helper, but on failure it only calls `ShowError` and carries on. I use this shared helper rather than building the snapshot inline because it already handles the read-back. Where verify found a different value, it keeps the value read rather than the value sent and records the mismatch. It keeps nothing when nothing was written.

Separately, `IdentifyConverter` moves out of the anonymous namespace because it is probably needed from other code now. Its comment presumably belongs with a declaration elsewhere. A test should check several things: a download with no differences keeps the sent values, a read-back difference keeps the read value, and a download where nothing was written keeps nothing. It should also check that a storage failure makes the command fail with the download prefix before any report is printed.